The edit target, the active tool, the snap mode and the undo caption live on model::Document, even though they describe what the main window shows of the editing rather than the plan itself. They should be kept apart from the document, and the main window should still draw its palette, cursor and menus from them correctly.

Today paletteViewOf, cursorNumberFor, pillarSizeLabel and menuViewOf read editTarget, toolCode, snapMode and undoCaption straight off model::Document. That mixes window presentation into the saved model. I am giving these fields their own editor::WindowState, held in MainState next to the document, and passing it to the view functions beside the document. cursorNumberFor and pillarSizeLabel need only the window state, so they drop the document entirely. Splitting Document in place would be the other option, but a separate object keeps MainContext honest about what the window reads.

TfrmMain gets its picture through MainContext. So MainContext gains a WindowState reference placed right after doc, and the main window reads it after every command. Every MainContext builder has to pass it in that position, including the bare-window error-boundary test. Tests that used to set f.doc.editTarget or f.doc.toolCode now have to go through program->state.window. They should pin down that the kigu and hasira palettes still draw, that the cut button leaves toolCode at 'L', and that choosing imgKigu2 sets toolCode to '2'.